The unit-determination tests each build their own scripted dice and reset program state by hand in TearDown. The PickOne test runs as a bare TEST with no fixture at all. Other test files do the same thing, each wiring its own fakes in its own way, and they include headers by old paths (ActivationState, ScenarioFixture, ScriptedDice). Now that a shared test fixture owns the dice and the other seams, this file should move onto it. Then every test starts from the same clean program state, dice are scripted one way everywhere, and tests no longer depend on each other's leftover state.

Right now the Units fixture derives directly from ::testing::Test. In SetUp it loads the scenario and installs the recording view, and TearDown calls ResetProgramState. Each test that needs dice declares a local ScriptedDice, either seeded in its constructor or filled with AddAll or Add. So the die source lives only as long as that local object, and presumably it installs itself as the platform die source while it exists. PickOne's test is a plain TEST, so nothing resets program state around it, and its dice come from a local object as well.

The shared ProgramTest fixture now does all of this in one place. Its SetUp resets program state, points the die source, dialogs, quitter, clock, activation window and speech platform at member fakes, and sets the log file name inside a per-test folder. TearDown resets again. It holds a single ScriptedDice member named dice. I'll make Units derive from it, call ProgramTest::SetUp first, and drop the hand-written TearDown because the base already resets. PickOne becomes a TEST_F on Units, so it gets the fixture too. The recording view setup costs it nothing.

The calls map directly. A constructor seed or AddAll becomes dice.Script with a braced list or a vector, and Add becomes Script. The fixture's dice is one object for the whole test, not a fresh one per loop iteration, so anything that counts on it needs care. Remaining() checks are still fine as long as each iteration uses up its script. Rolled() is a running total, though. The restriction test that expects exactly 200 rolls used to get a fresh object and now gets the fixture's, which earlier iterations in the same test have already rolled. So I record Rolled() before scripting and assert on the difference, which still pins that the 99 pairs of ones and the final 3+4 are all drawn. The loops in the fortification and A1 tests relied on a fresh object per iteration. With one shared object, any values an iteration leaves unconsumed would spill into the next. Those iterations probably consume everything, and the ones that check Remaining() confirm it, but the rest still need a look.

Some includes change as well. ActivationState.h becomes activation/State.h. ScenarioFixture.h and support/ScriptedDice.h give way to support/ProgramTest.h, which I expect to bring in LoadScenario and the fake types through its support headers. The using-declaration for ScriptedDice goes away. The not-found table helper is now a constant, kNotFoundList, not a function, so the two prepare lambdas that blank tables assign that constant instead.

Another option would be to keep the local ScriptedDice objects and only switch the base class. But then two die sources would compete over who is installed, which is worse than moving everything to the member. The sibling activation-roll and screen tests are moving onto the same fixtures, so doing it here keeps things consistent.

The assertions themselves stay as they are: the texts, the recorded DR statistics and the chosen alternatives. The only intended change is in how dice are supplied and how state is reset, so the existing expectations are the regression check. The one rewritten expectation is the roll count, which should still come out to 200 rolls for that call.